The distribution output of the quasi-static BEM model cannot tell which elements actually converged to a physical momentum solution and which did not. All elements appear alike, so a user inspecting 'phi', 'cl' or 'dT_dr' cannot tell trustworthy values from those of an element with no physical solution. I want the quasi-static distribution dictionary to also carry a 'settled' boolean array with the same shape as the other element fields. It should be false only where the element has no physical solution, and true elsewhere, including reverse-flow elements that carry no load. The other models' output stays as it is.

Today FieldWriter keeps a byte per element in written_, set to 1 when an element is recorded, and fill uses it to leave NaN angles and zero loads where nothing was kept (reverse flow). The recorded ElementLoad already carries a settled flag, because the quasi-static solver now reports when its bracketed search finds no physical branch. That information is dropped at the writer, so the Python distribution can't expose it.

The cheapest carrier is the existing written_ array. I'll store 2 instead of 1 when the element is recorded unsettled. Any code that only tests written_ for nonzero still treats the element as kept, though fill should get a quick check that it never compares against 1 exactly. Then "settled" is simply written_[k] != 2. That makes unwritten (0) and settled (1) elements both true, which is the semantics I want: reverse-flow elements have no load and nothing to be unsettled about. A separate bool vector in the writer would work too, but it duplicates the per-element bookkeeping and its allocation/reset for no gain.

For the array itself I'll use a friend settled_flags(const FieldWriter&) that builds an NPY_BOOL array through a small new helper, new_flags_for, beside new_array_for in the shared array utilities. Bools in numpy are one byte, so writing unsigned char 0/1 directly into the data buffer is fine. The function returns nullptr on allocation failure with the Python error set.

Threading it through: bem_fields gains a PyObject* settled parameter, a new reference it takes ownership of immediately via Owned. That way every early return, whether a failed put_values or a failed dict creation, releases it without leaks. It's only inserted under "settled" when non-null, releasing ownership into put_object, which steals the reference. recorded gets a defaulted bool settled = false. Only the QuasiStaticBEM evaluate overload passes true. Pitt-Peters and the other dynamic-inflow models keep their existing output, since their elements aren't solved by the momentum balance and the flag would be meaningless there. The flags are built after writer.fill succeeds, so a failing fill still returns nullptr before anything is allocated.

Shape matters. The other field arrays come from FieldArrays, probably shaped n_psi by n_r, while new_flags_for makes a 1-D array of n_ elements. The docstring promises "the same shape", so I need to confirm whether put_all reshapes its arrays and do the same for settled, or produce the 2-D shape directly. I'll update the kDistDef docstring to describe 'settled' for the quasi-static model and note that reverse-flow elements report true.

Tests should cover several things. A quasi-static distribution at an ordinary hover or forward-flight condition has 'settled' present, bool dtype, matching shape, and all true. A case known to leave an element without a physical solution gives false at exactly those elements. Reverse-flow elements with NaN angles report true. Pitt-Peters distributions have no 'settled' key. The C++ side already pins the Brent stepping and the residual tolerance used by the bracketed search.